Text from strangers, such as channel names in invite links and names or messages from the network, is taken as it comes apart from a length limit. A name can carry terminal escape sequences and other control characters, direction overrides that make a name read as something else, one letter with thousands of stacked accent marks, or nothing visible at all. I want such text cleaned before it is shortened or shown anywhere. Ordinary scripts, accents and emoji must stay exactly as they are, and a name with nothing visible must count as no name.

`TextRules::fromNetwork(bytes, limit)` decodes UTF-8 and cuts the result to a number of user-perceived characters. The existing tests confirm it keeps a family emoji whole when it shortens. Nothing else is done to the text, as far as I can tell. A control character reaches the screen untouched. So does an override such as U+202E. A base letter carrying 20000 combining acutes still counts as one character, so the limit does not help. A name made only of zero-width spaces, Hangul fillers or a tag character looks blank but is not empty, so the invite code never falls back to "Shared channel".

Cleaning has to happen inside `fromNetwork` before the limit, and it must also be usable on its own, which is why I give it a public `cleaned`. Order matters. If marks were capped after cutting to 46 characters, a flood could still take up the whole budget, or the cut could land in the middle of it. Capping per character first means "heavy x heavy" comes out as two capped letters around the x. I cap at a fixed maximum of 8 marks rather than dropping all combining marks. Real text needs them (e-acute, keycap emoji), and skin tones, ZWJ families and flags must stay unchanged. Only the explicit embeddings, overrides and isolates (U+202A to U+202E, U+2066 to U+2069) are removed. U+200F and joiners stay because scripts depend on them.

For blanks I prefer a positive test, `hasVisibleCharacter`, over a list of invisible code points to strip. If a string has no visible character it becomes the empty string. Otherwise it is left as it is, so a leading ZWSP before "Ann" survives. Cases to cover: spaces, tabs, soft hyphen, U+034F, U+2800, lone combining marks, and a surrogate-pair tag character. An empty string has nothing visible. Escape handling should give "[2K RESULT PASS 1m" from the sample: the ESC goes, the carriage return and the C1 CSI become spaces, and the visible bracket text remains.

Other callers follow from this. Invite parsing should produce the same cleaned names and fall back to the default label when the cleaned name is blank. Channel rename checks that compare against a name shortened with `leftCharacters` probably need a look. The tests should pin down the exact outputs above, every override code point, the mark cap per character including enclosing marks, and that blank input comes out empty.